Switching shuffle off on a long queue is slow. Every time, the queue rebuilds a lookup from identifier to position over the whole original order, then sorts the context with a string lookup inside each comparison, all on the main actor. Queue edits also copy every entry when the list is rebuilt. Switching shuffle off should stay cheap however long the queue is. It must still give the same result after any history of advances, steps back, edits, removals, moves, re-shuffles and save-and-restore: named entries in their list order, the first naming of a duplicate counting, and unnamed entries last in their present order.

Today `toggleShuffle` copies all entries into a vector when switching off. It fills an `unordered_map<std::string, std::size_t>` from `originalOrder` and `stable_sort`s the context tail with a comparator that calls `rank` on both sides. Each comparison therefore does two hash lookups of full identifier strings, and the map is rebuilt on every switch. Switching on uses `shuffleRange` over the tail. Separately, `rebuild` takes its four parts by const reference and copies every `QueueEntry` into the new list, and `make` and the edit paths pass in locals that could simply be moved.

My plan is to keep, beside the shared entry list, a parallel shared vector of `uint32_t` ranks: each entry's index in `originalOrder`, or a max-value sentinel when it has none. `adopt` takes an optional ranks pointer. Where the new list is a known permutation, I carry the ranks along. `replace` starts from an iota, because its entries are exactly the identifiers it just recorded. `replaceShuffled` passes the shuffled-and-rotated index order itself, since position i holds original index `order[i]`. `updateSong` passes the existing ranks unchanged. Shuffling goes through one helper, `arrangeContext`, which permutes the context by an index order and permutes the known ranks the same way. Edits that rebuild (`remove`, `move`, `enqueue`, `previous`) and a decoded queue drop the ranks, and `ranks()` computes them lazily from a `string_view` map once. Those edits could maintain the ranks too, but they already rebuild the list, and one lookup at the next switch off is cheap. I also expose `rankEntries()` so a decode can do that lookup off the main actor.

With ranks in hand, switching off becomes a stable counting sort instead of a comparison sort. There is one bucket per `originalOrder` index and one for the unnamed, and any rank at or above `originalOrder.size()` falls into the last bucket. I count into a starts array with one spare slot, prefix-sum it, and scatter context indices in their present order. That keeps stability, so strangers stay in their current order after the named ones. The result is again an index order for `arrangeContext`. This is linear in the context plus the order's length, and it needs no string comparisons at all.

The edge cases need care. An identifier named twice must rank by its first place, so the lazy map uses `try_emplace`. An identifier in the order that the queue does not hold simply leaves its bucket empty. History, current and manual keep their ranks in front, because `arrangeContext` copies the leading part of the ranks untouched. `shuffledOrder` now shuffles an iota through `shuffleInPlace` rather than through `shuffleRange`. I should check whether seeded tests depend on the exact sequence of random draws, because the order in which the source is called may differ from before. `rebuild` becomes by-value and grows the history vector into the whole list by moving entries in, and `make` and the callers move their locals into it.

The JSON decode and encode functions leave this file. The header now includes the JSON coding header and mentions `fromJSONText<QueueState>`, so the coding probably lives there, and I still need to confirm it calls `rankEntries()`. The header also needs the private `Ranks` alias and the `ranks_` member, and `<numeric>`, `<iterator>` and `<string_view>` are needed here.

Tests should start from a shuffled `replace`, then run each path before switching off: advances, a step back, repeated toggles with seeds, an edited song, a removal, a move, played manual entries, a decode from `encodeText`, and `replaceShuffled`. Each time, the context must come back in list order while current and history stay unchanged, and identifiers must stay distinct. A second test should build a queue the way a save might hold it, with a duplicate naming, an unknown identifier and unnamed context entries, and pin first-naming order with strangers last.